The renderer's worker pool takes a mutex several times in every batch. The asking thread locks it to post the batch and again to wait. Each worker locks it on waking, on entering and on leaving. With many small band batches per frame, this locking and the wake-ups that contend for the lock become overhead. Batches should be posted, taken and finished without a lock, and the pool should behave the same: jobs run exactly once and idle workers sleep.

Today `run` writes `job_`, `context_`, `count_` and `unfinished_` under `mutex_` and bumps `generation_`. It then calls `wake_.notify_one` once per extra job, but no more times than there are workers, and runs `takeJobs` itself. Afterwards it relocks and waits on `done_` until `unfinished_` and `active_` are both zero. Each woken worker reacquires the mutex inside the condition wait. It skips the batch if `next_` is already past `count_`, and otherwise counts itself in `active_`. It then drops the lock, runs jobs, and relocks to subtract what it ran. Every job boundary that matters goes through one lock.

I want to make the counters atomics and sleep on them with std::atomic's wait and notify, which use a futex where the platform has one. I will narrow the generation to 32 bits, which suits a futex word. It is only compared for inequality, so wraparound is harmless. The hard part is keeping a late-waking worker from reading the batch while the next one is being written. The mutex used to guarantee that. My plan: a worker increments `active_` before looking at the batch and leaves if a new closed flag is set. `run` waits for `unfinished_` to reach zero, sets that flag, then waits for `active_` to drain. Only then can the next batch be written. `start` passes the current generation to new workers so they do not act on a stale one. `stop` must bump the generation and notify all, or sleeping workers never see `stopping_`.

Each job decrements `unfinished_` with acq_rel, and the thread that takes it to zero notifies. A test should run many back-to-back batches of varying sizes, including fewer jobs than threads, and check each index runs exactly once. It should also cover resize and stop between batches, ideally under a thread sanitizer.